The binder simulator's locking is plain std::mutex and std::condition_variable. Nothing says which data each lock protects, so clang's thread-safety analysis checks none of it. The process registry, per-thread wait state and each Process's queues and counters rely only on comments and convention. A caller that touches them without the right lock compiles with no warning. I want these locks and the state they protect declared so the compiler can check them. Behaviour must not change: the same locks are taken at the same points, and waits wake under the same conditions.

Today this file takes std::lock_guard<std::mutex> or std::unique_lock<std::mutex> around every touch of shared state. That covers the registry reached through RegistryMutex() and Registry(), a ThreadState's mutex in Wait, Complete and RouteToWaitingThread, and Process::mutex_ in the enqueue, call-tracking, pool and proxy methods. The locks themselves look correct. The problem is that nothing ties a lock to its data. Registry() can be called without RegistryMutex() held and nothing objects. The members of Process have the same gap: queue_, died_, threads_ and the rest.

The header is switching those members to pw::sync::Mutex and pw::sync::ConditionVariable and annotating the fields with PW_GUARDED_BY. Examples are queue_ under mutex_, and waiting, remote_calls and nested under ThreadState::mutex. SpawnLocked and MaybeSpawnLocked get PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_). This file has to follow. Spelling out std::lock_guard<std::mutex> no longer fits a pw::sync::Mutex. I could write std::lock_guard<pw::sync::Mutex> everywhere, but class template argument deduction is shorter and won't break if the type changes again. So I'll use plain std::lock_guard and std::unique_lock, which is what the queue header and its test are also moving to.

RegistryMutex() becomes a leaked static pw::sync::Mutex, keeping the leaked-singleton pattern so it survives static destruction. Registry() gets PW_EXCLUSIVE_LOCKS_REQUIRED(RegistryMutex()). Then every caller must hold the mutex, and Register and LiveProcesses already do.

Condition-variable waits are the subtle part. The analysis treats a lambda as a separate function, so a predicate that reads died_, queue_ or threads_ gets flagged even though wait() runs it with the lock held. I'll annotate the predicates in WorkerLoop and Die with PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_) rather than suppress the analysis, so the reads stay checked. Die's predicate captures own by reference and compares threads_ <= own, and that stays the same.

SpawnLocked detaches a thread holding a shared_ptr to the Process. Nothing joins that thread, and the code doesn't say what keeps it from outliving the process's teardown. The answer is in Die: it waits on exit_cv_ until threads_ drops to the caller's own count. I'll add a short comment at the detach saying so, so the next reader doesn't try to add a join.

Other spots still need a look. Wait and RouteToWaitingThread read nested and waiting under thread.mutex, and now the compiler will verify that. Any access in this file to guarded state outside a lock, such as reading remote_calls without ThreadState::mutex or the AIBinder links without DeathMutex(), will now show up as a warning. I need to check the places this excerpt doesn't cover, like MaybeSpawnLocked and the Die body, as the build reports them. For tests, behaviour should be identical, so the existing binder suite should pass unchanged. The real check is building with -Wthread-safety and getting zero warnings. A good regression guard is a negative-compile case, or just confirming that deliberately calling Registry() unlocked is rejected.